Exporting trackpoints to GPX has test coverage for a file that cannot be opened, but nothing pins down what happens when the file opens and the writing itself fails, for example on a full disk. Such an export must not be treated as done. The tests should lock this in. The expected GPX header text is also copied between test files and should live in one place.

The Failures test in the track export suite already checks that an unopenable path makes SaveTrackpoints return false with the message "cannot open '…' for writing!". A different case is untested: a file that opens fine and then refuses the data. /dev/full gives exactly that, because opening it succeeds and writes fail. I'll point ui.fileToSave at it with the GPX type and expect SaveTrackpoints to return false. I'll guard the check with std::filesystem::exists so systems without the device skip it. The text formats don't report write errors today, so the test also expects ui.messages to stay empty. I clear the messages first so the earlier open failure doesn't leak into this check. A stream can buffer its output until it is flushed or closed, so I need to look at whether the export code checks the stream state late enough to catch the failure.

While I'm in this test, gpxFile repeats the GPX head word for word: the XML declaration, the gpx element, and the metadata link. The waypoint test repeats the same lines. I'll move them into one shared test string in the common test header, named kGpxHead, and use it in both places. That way a change to the creator string only has to be made once.